The viewer has no live "add file type" dialog. Code that reaches the dialog through its global form pointer finds nothing, so the user cannot add a file type from the viewer. The dialog should exist for the whole of the viewer's run, alongside the main viewer window, and be torn down cleanly when the viewer exits.

RunViewer builds the TfmViewer inside the splash scope, publishes it through the global fmViewer, runs the event loop, and on exit clears fmViewer and resets the window before COM goes away. Nothing creates a TfrmAddFileType, so the global frmAddFileType is probably left null, and anything in the viewer that reaches the dialog through it has nothing to show. I follow the same ownership pattern as the main window. A local unique_ptr owns the dialog, and I create it right after the viewer window while the splash is still up, so its setup cost is hidden. I publish it through frmAddFileType.

I don't create it lazily at first use. That would scatter ownership, and the existing code already treats forms as owned by RunViewer. On shutdown I clear the global before resetting the object, so no dangling pointer stays visible. I also destroy the dialog before the window.reset() call, which keeps it ahead of COM shutdown like the window. A test should check that frmAddFileType is non-null while the app runs and null once RunViewer returns.